Horizontal flips of interleaved images, such as RGB, run slower than they should. The schedule processes too few pixels per vector step, which suits RGBA but costs RGB throughput. Horizontal pixel flips should be faster across channel counts, with no change in output.

SchedulePixelFlip chooses between two specializations on flip_vertical. A vertical flip copies rows as byte runs of `lanes` through VectorRuns, guarded by width >= lanes. A horizontal flip reverses whole pixels through VectorPixels, stepping `lanes / 4` pixels at a time, guarded by width >= lanes / 4. A quarter of the lanes fills exactly one vector for four-channel RGBA. For three-channel RGB it leaves each step underfilled. I plan to step by lanes / 2 pixels, and I will widen the guard to width >= lanes / 2 to match. If the guard kept the old bound, images narrower than the new step could enter the vectorized path. Narrower images now fall back to the general schedule, and it still needs a look that this fallback exists and is correct.

The comment should record why half was chosen, so nobody "fixes" it back to the RGBA-exact quarter. Tests should flip RGB and RGBA images horizontally at widths just below, at, and above lanes / 2 and compare against a reference flip. A benchmark should confirm RGB gets faster without RGBA regressing.